The autoplay bot can only play a whole run by itself. To test by hand what happens at the bow drop, I have to play up to that point myself every time. I want a `--hand-over` option for the autoplay tool. With it, the bot takes the chest's sword and kills monsters until the count reaches the bow-drop threshold. It then stops, facing the next monster within blow reach, and reports where that monster stands. From there the keyboard takes over. Twice a second the tool prints where a nearby bag lies, so I can check whether the drop appears and where.

Today `Autopilot::Play` prints a trace line when asked. It returns early if the hero is dead or cannot act, drinks when low, and then works toward the current goal. Under `Monster_Goal` it calls `Shoot` or `Strike` and never stops on its own. `Choose_Goal` sends the hero to a chest only when he has no melee weapon, a chest is found, and either `Bow_Ready()` holds or there is no monster. The comment there says bare fists would not get through the graveyard, so the chest waits for the bow. In a hand-over run the bot must get the chest's sword early, before any bow exists, so that gate has to admit a hand-over run as well.

The core need is a deterministic stopping point. The bot should stop when `Monster_Counters::Killed` reaches `S::BOW_DROP` and a target stands where one blow would land. At that point it halts, faces the target, and sets a flag that makes every later `Play` call return early. I put that flag check ahead of the alive and `Can_Act` checks. Once handed over, the bot then issues nothing at all, whatever state the hero is in.

The handed-over state reports a bag every 30 frames, using the same `Frames % 30` rhythm as the trace. The trace check stays above the early return, so `--trace` keeps working after hand-over. Whether the time limit and the outcome still end the run as before needs a look elsewhere.

The facing direction must be the one a real blow would use. Otherwise the player's first keypress could swing at empty air. `Strike` already computes this inline. It loops over `Headings()`, builds `Character_Base::Melee_Attack_Rect` from the hero's box with reach plus weapon reach bonus, and keeps the heading with the largest `Overlap` with the target's box. I could copy that loop into the hand-over branch, but two copies would drift apart. Instead I am moving it into a const `Blow_Direction(target)`, which returns -1 when nothing overlaps. `Strike` calls it, and so does the hand-over branch. `Strike` keeps its weapon-switching steps before the call, so its behaviour should not change.

There are a few edge cases. If the kill count is reached but the current target is out of reach, the branch falls through to the usual `Shoot`/`Strike`. The bot then goes on playing until some target stands within reach, and it may kill more than `BOW_DROP` in the meantime. The hand-over report gives the target's box centre minus the hero's box centre. `Report_Bag` walks `World.Actionables` for entries of `Drop_Type` that hold items. It reports the offset of the first one within a radius of 200 of the hero's box centre, or else "none near the hero". It is const and only reads state. Both report lines go to `Report`, the same stream as the rest of the output.

Beyond this file, the header needs the two flags and the setter `Set_Hand_Over`, plus declarations for `Report_Bag` and `Blow_Direction`. The command-line entry point needs to parse `--hand-over`, pass it to the pilot, and mention it in the usage text.

A test should check several things in a seeded run with `--hand-over`. The "Hand over" line appears once and only after the kill count reaches `BOW_DROP`, with an offset small enough for a blow. After that the bot moves and attacks no more. Killing that monster by hand is then followed by a "Bag" line with an offset instead of "none near the hero". A run without the option must still play exactly as before.